The program keeps each file's analysis results in process-wide globals: the last idx1 scan summary, the index, block lists, bad blocks, header labels, source and output names. That makes it impossible to hold more than one file's working state at a time. The scan results should belong to the current file's context, like the rest of that file's state, and the scan's behaviour and public accessors should stay unchanged.

Right now the scanner keeps its outcome in a file-static `g_lastScan`. `createIDX1` resets it to `{}`, `Scanner::Run` fills in `sizeBroken`, `steps`, `stopped` and `reachedEnd`, and `LastScan()` returns a const reference to it. The other per-file singletons (`Index()`, `Blocks()`, `Tree()`, `BadBlocks()`, `Grid()`, `Source()`, `Header()`, the label colours, `LastWrite()`) are being routed through `Context().Get<T>()` from `core/file_context.h`. This static would be left behind as global state, so a second file context would read and overwrite the same summary. I'll do what the writer does with `LastWriteOfContext`: add a small static accessor, `LastScanOfContext()`, that returns `Context().Get<ScanSummary>()`. `LastScan()` stays a read-only view of it and the mutable reference stays private to this file.

Keeping `LastScan()`'s signature means callers need no edits. The reset in `createIDX1` still happens before the `InputIsLoadedFile()` early return, so a failed call still leaves a cleared summary. The same holds for the `cutAfterScan` handling and the return value, which still come from `reachedEnd`. A test should switch between two contexts and confirm that a scan in one leaves `LastScan()` in the other untouched. It should also confirm that `createIDX1` on a non-loaded input returns false with a zeroed summary. I still need to check that `ScanSummary` is default-constructible and copyable, as `Get` probably requires.